Saving and opening files still has rough edges. When a save hits a full disk, the existing file is at risk, and the document can end up marked as saved; the user should instead see "ﾃﾞｨｽｸがいっぱいです" and keep both the old file and the unsaved mark. Save As asks whether to replace the name that was typed, not the name it will actually write. Files ending in .jpeg, .jpe or .dib are not recognised. A start-up file whose name is not UTF-8 fails to open. Layer names that are not valid Shift-JIS get altered on re-save. A full 99-layer document needs to round-trip.

Today `TypeOfName` looks only at the last three characters of a name and accepts "bmp", "jpg" and "tav". A ".jpeg" name yields "peg", and ".jpe" and ".dib" are not in the list, so all three come back as `FileType::Unknown`. Opening them by double-click or from the command line fails, and `Save` on them probably cannot choose a type. The other complaints cover how a save writes its bytes, how Save As settles on the final name, how command-line bytes become a `QString`, and how layer names are carried. I still need to look at each of those paths in the code before I change it.

For the extensions, widening the three-character check will not work, because ".jpeg" has four letters. I will keep the existing checks first and add a small table of other suffixes. The table covers ".jpeg", ".jpe" and ".dib", matched case-insensitively so that "b.JPEG" counts. The export command shares `TypeOfName`, so it picks up the same behaviour, and its test should cover both input and output names.

Save As has to decide the written name before it asks anything. The filter entry fixes the type. A typed name that already carries that type's extension is kept, so "d.jpeg" under the JPEG entry stays "d.jpeg" and "f.dib" under the bitmap entry stays "f.dib". Otherwise the extension is replaced, so "e.jpeg" under the bitmap entry becomes "e.bmp" and "g.dib" under the layered entry becomes "g.tav". The replace question must name that final file. When the user answers no, the dialog should open again with the typed name. The test checks this by counting three dialog showings and confirming that the old jpg is untouched and the document is still modified. A second run answers yes and confirms that the typed "pic.bmp" is never touched.

Full-disk behaviour needs a small real filesystem, so the test gets a helper that mounts a tiny disk and skips the test when it cannot. For each of jpg, bmp and tav, the test first saves the file, reopens it, changes a pixel, fills the disk, and calls `Save1Click`. It then expects:
- exactly one error text;
- the same file bytes as before;
- `Modified` still set;
- an unchanged caption.

At the end the directory must hold only the three pictures, with no leftover temporary files. This implies the save writes elsewhere first and replaces the old file only on success. I need to confirm that every format goes through that path, JPEG included.

Start-up names arrive as raw bytes. A name with a Latin-1 é is not UTF-8, so converting it must give a `QString` that encodes back to the same bytes. The test creates such a file, starts a fresh `MainWindowCore` with that name, checks a pixel, and then removes the file with `unlink` on the original bytes to prove the name survived. Layer names need similar care. The test builds a document by hand with two bad names: one of 254 'a' bytes cut after a lead byte, and one containing 0xFF. Both must come back byte for byte after a save. Once layer 1 is renamed to 下絵, it must be written as its Shift-JIS bytes.

Finally, 99 layers is the most the layer window holds. I will test that a 99-layer document saves, reopens without errors, gets its default last name "新規レイヤ99", keeps the last layer's pixel, and re-saves to identical bytes.